When a client reads a long JSON-RPC reply as fast as it is written, the send never parks. The transport never reports a backlog, so the whole reply is written in one go and holds its thread from start to finish. Other work queued on that connection's lane has to wait for it, and the host may start replacing the held thread. A long reply to a fast client should let other waiting work run every so often, and still go on to completion. It should behave as it already does when it parks on a slow client.

Today the Piece_Printer in step() passes each piece to write_piece. For a parking message it asks channel_.backlogged() only until the answer is true. The send parks only when backlogged is set and call_when_drained takes the resume. If the transport has already drained, call_when_drained answers false, backlogged is reset, and the loop goes on. A client that keeps up therefore never parks the send, and the reply runs on one thread until it ends.

I want a second reason to stop: the amount written since the send last gave way. The printer will keep since_yield, counting only parking messages and only successful writes. It raises backlogged once that reaches yield_after (128 KiB) or once the transport reports a backlog. In step(), I build the resume lambda once and clear backlogged before trying call_when_drained. When that declines and since_yield has reached the limit, I reset the count and offer the same resume through a new virtual, call_soon. I use a separate hook rather than reusing call_when_drained, because that one declines when the queue has drained already, which is the fast-client case. The base call_soon answers false, so channels without a lane keep writing straight through. Post_Channel and the WebSocket channel forward to their sessions' resume_on_lane, which therefore has to become public in Http_Session and Ws_Session_T. The WebSocket channel answers false when its session is gone. The resume lambda's finished/keep guard keeps it once-only on both paths.

Edge case: when a real backlog coincides with the threshold, call_when_drained wins and since_yield is not reset. It should probably still yield correctly on the next pass, but that needs a look. A test should pin down that a multi-megabyte reply to a fast reader completes intact, interleaved with other requests on the same connection. It should also check that the thread count stays flat; the stall tool now samples threads each second for exactly this.